The controller simulator cannot yet reproduce two line faults that the link has to survive or report. In one, the handshake's key byte arrives garbled. In the other, a flash download loses part of each record's echo. Both should be available as simulator fault options (`garbled-key-byte` and `cut-echo=N`). A cut echo should touch only the download's records and checks, not other exchanges. With these faults the link's start-up error reporting and its cut-echo tolerance can be tested against a simulated line.

The simulator's fault tests run a table of named handshake faults, such as `wrong-sync`, `wrong-sync=AA` and `wrong-inverted-address`. For each one they check which bytes the controller sends back in the Mor handshake, and that the fault changes only its own byte. A garbled key byte belongs in that table. Its expected bytes are 0x10, 0x55, 0x8F, 0xD9, 0x27: the key byte's value changes from 0x26 to 0x27, and no inverted-address byte follows. The sequence stops there, probably because the controller waits in its session after a bad key. That does not follow from the link test, whose controller still in its session is that of the last start-up case, a wrong inverted address.

The cut echo is the subtler fault. The link is meant to tolerate a partial echo only during a flash download. If the fault applied to every exchange, it would also break the handshake and the idle tester-present checks, and it could no longer test the download path on its own. So the fault has to follow the download state: it turns on after a request-download (0x34) is answered with 0x74, and off again at transfer exit (0x37, answered 0x77). With `cut-echo=3`, a record echoes only its first three bytes and is still followed by the positive answer 0x76.

The new test should pin down four things:
- The same record sent before the download is echoed whole and gets the negative answer 0x7F 0x36.
- The request itself is echoed whole.
- Inside the download, the record's echo is cut to exactly three bytes, followed by the answer.
- The exit is echoed whole.

The fault parsing and the simulator's download tracking also need work. The link side needs to find the answer that follows a cut echo, and it has its own tests for that.